Today the program always takes its program folder, where settings and data are kept, from the directory of the running executable. That breaks an installed copy: the binary sits in /usr/bin, while its settings and data live somewhere else. I want to be able to run it as "zentaro --folder DIR" or "--folder=DIR" to name that folder. If the option has no value or names a folder that does not exist, the program should report the problem on standard error and exit rather than start in a wrong place.

Right now main() calls InitGlobals(ExecutableFolder()), and ExecutableFolder() is just QCoreApplication::applicationDirPath() with a trailing delimiter. The program folder is therefore tied to where the binary lives, and an installed binary has no way to look anywhere else. I'll split the work in two. A pure function takes the argument list and returns either the folder or an error text, which keeps it testable without touching globals. A thin wrapper calls InitGlobals, or prints "program: reason" to stderr and returns false, and main returns 2 in that case. I'm not pulling in QCommandLineParser, because the other arguments belong to the program and that parser would complain about unknown options.

I start at index 1 so that the program name is never taken as an option. I accept both "--folder DIR" and "--folder=DIR", and the last one given wins. A missing or empty value is an error, and so is a path that isn't a directory. When the option is present the folder is made absolute and gets the delimiter, so relative paths work. When it is absent, the result is exactly ExecutableFolder(), so current behaviour is unchanged. The header needs declarations and a comment on the contract. Tests should cover no option, both spellings, last one wins, a trailing "--folder" with nothing after it, "--folder=" with an empty value, a nonexistent path, a relative path becoming absolute, and unrelated arguments being ignored.